Commands added since the window's original design can only be reached by their keyboard shortcuts, so a mouse user has no way to find or use them. Right-clicking the article text box should show Qt's usual entries and, after them, those newer commands.

Today ArticleTextEdit has no context-menu handling of its own, so right-clicking the article shows only what QTextEdit offers by default. The newer commands are set up with the window and reached by their keys alone. I want the menu to start with Qt's standard entries, then a separator, then the window's commands in order. For that the command table needs a new CommandPlace value, KeysAndContextMenu, and a helper in the commands module, contextMenuCommands(window), that returns those actions from the window passed to it. Because the text box reuses the window's own actions, triggering one from the menu runs the same command as its key does.

I split the work into a public createContextMenu(QPoint) and a contextMenuEvent override. That way a test can build the menu and check its entries without popping it up, and the event just runs exec and frees the menu through a unique_ptr. When no commands are returned, I skip the separator so Qt's menu stays exactly as it is. A test should pin down the order, the separator, and the empty case.